When I press the 履歴 button on a desktop that has no way to open folders, nothing happens and nothing is said. The history folder is made, but no file manager appears, and the message line stays quiet because the program only learns that the opener started, not whether it worked. I want the message line to say the folder could not be opened, naming the folder, whenever the desktop fails to open it. When the desktop succeeds, the message line should stay quiet. A file manager that opens should also stay open after the program exits.

Right now the historyButton handler asks the day for HistoryFolderToOpen. When that returns a folder, it passes it to QDesktopServices::openUrl as a file: URL, and it calls ReportNotOpened only when openUrl returns false. On Linux, openUrl mostly reports whether xdg-open could be launched. If xdg-open starts and then fails because it has no method for folders, it ends with a nonzero status that nobody ever checks. So the one failure the user actually hits is the one we never report. The current test cannot catch this either. It installs a QDesktopServices URL handler that records the URL, so openUrl never even reaches xdg-open.

I'll run xdg-open myself with QProcess in a new MainWindow::OpenInFileManager and judge the result by how the process ends. A nonzero exit code or an abnormal exit counts as a failure, and so does a FailedToStart error. Other errors, such as a crash, also arrive through finished, so the errorOccurred handler returns early for them to avoid reporting twice. Blocking on waitForFinished would be simpler, but xdg-open can run the file manager in the foreground, and that would freeze the window. So the answer comes back asynchronously. The failure lambda then calls ReportNotOpened and Refresh itself, and the click handler just calls OpenInFileManager followed by Refresh.

There are two lifetime cases. The QProcess gets no parent, so closing the window doesn't kill a file manager that is running in the foreground. Each handler deletes the process with deleteLater. Because the window may already be gone when the process finishes, the lambda holds a QPointer<MainWindow> and does nothing if the pointer is null. The header needs the new declaration with a comment saying the message appears once xdg-open has answered, and the source needs QProcess and QPointer included.

The test has to exercise the real path. I'll put a fake xdg-open script on the front of PATH. It writes its first argument to a "given" file and exits with whatever code a "status" file contains. A helper writes the status, removes "given", clicks the button, waits for "given" to appear, and then waits a little longer so the script has finished. With status 0, the argument should be exactly the 売買履歴 folder, the folder should exist again after being removed beforehand, and the message should not contain 開けませんでした。. With status 3, which xdg-open uses when it has no method, the test polls with Refresh until the message contains 開けませんでした。 and checks that it also names the folder. Afterwards the test restores PATH so the later case, a history folder that cannot be made, runs as it did before.

Once the test no longer uses the UrlCatcher QObject, the Q_OBJECT class goes away, and so does the trailing include of utilities_test.moc. I should check that the build doesn't still expect that moc file for this test.